Opening a calibration file sends it straight to the core, and the restore begins with no chance to review it. The operator should first see a preview of each value, its current setting beside the file's setting, and then confirm or cancel. While a restore is running, the file menu must not open or save another file. A second file operation mid-restore could corrupt the calibration.

The display model has no knowledge of restores today. In DisplayUpdate it records elements, port hints and messages, and any key it does not recognise is ignored. I need it to take in two new kinds of message from the core. The first is a stream of preview rows, one per DisplayUpdate, each a "name|current|file" text; parsing that into a row belongs in the shared restore_preview header so the view and the tests use the same rule. The second is a restore state of "Running" or "Idle". I plan to keep the rows in arrival order until the view clears them, because the core sends a file's rows one at a time before the view asks the host to show the preview.

The state is a plain flag. "Running" sets it, "Idle" clears it, and any other value, including "idle" in lower case, changes nothing, so a malformed message cannot unlock the menu. Nothing new appears to bump the revision for these keys, and the view reads the rows right after the core call returns. The file menu then has to check RestoreUnderWay before it opens or saves anything. Tests should pin down the row order, a short row leaving its missing fields empty, ClearRestorePreview, and the state switching only on the exact values. The fuzzer's key list also needs the two new keys.